Every time the editor's export sheet hands off to its save dialog, the dialog starts wherever the system chooses, not in the folder where I just saved. Saving several exports in a row means navigating back each time. The dialog should reopen in the folder of the last export, falling back to Pictures, then home, if that folder is gone.

Today exportImage fills the sheet setup with format, transparency and quickSaveFolder, but gives no starting folder for the save dialog. When the sheet ends, saveFromSheet keeps the preset and format and, if a file came back, calls startExport. The chosen location is forgotten. The platform code already has rememberedDialogFolder with the right fallback, checking that the folder still exists, then Pictures, then home. But it reads from Defaults under a key, so the choice would persist across launches. I want this one kept for the session only. So I'll split out the fallback logic into a function that takes an optional path, and keep rememberedDialogFolder as a thin wrapper over it.

The model gets an optional lastExportFolder_. It is set from the parent of the chosen file, and only when that parent is absolute, so a bare filename can't poison it. A cancelled save returns early after keeping the preset and format, and leaves lastExportFolder_ as it was. The setup struct gains a saveFolder field, which the panel forwards to the request only when it is non-empty. A test should show that the first export starts in Pictures and that the next sheets start in the saved folder, including after a cancel. It should also show the fallback to Pictures once that folder is removed, and to home once Pictures goes too.